Every report page builder repeats the same boilerplate for its page label and print font. Each one constructs a PageBuilder and then sets a print font size cap as a separate step. Each one lays out a field named lblPage, lists it among the items that keep their design font, and later blanks its text by hand. This motion report (hoist, trolley, bridge) is one of those copies. When a page forgets a step, its page label prints wrong. Each page should state its font cap once and get a correct page label without re-stating these details.

Right now buildMotionReport constructs the PageBuilder from the form, title, width, height and locale, then calls setPrintFontSizeCap with 8 for the hoist form and 10 otherwise. Near the bottom it creates the page label with p.field(names::lblPage, …) centred at (kPageWidth - 1335) / 2 on pageTop. It puts names::lblPage first in both keepDesignFont lists, the hoist list and the trolley/bridge list. Among the computed fields it calls setText(page, "") so the label starts blank. The business case, maintenance and energy savings pages follow the same pattern with their own coordinates. Each of those pages even repeats the comment that the page label prints as the screen shows it, whatever the print font. That repetition is where a page can drift out of step.

The font cap is now part of what describes the page, so I pass it with the form, title and sizes when the builder is constructed, alongside the locale. That leaves no window in which the builder exists without its cap. The page label moves into a shared helper, addPageLabel in page_heading. It takes only the left and top positions and handles the field, the design-font exemption and the blank text itself. That is why lblPage comes out of both keepDesignFont lists here and the setText(page, "") call goes away. I pass the left and top explicitly rather than deriving them inside the helper, because the other pages place their labels at fixed coordinates that do not fit one formula. Other pages in the same effort move to an addHeading helper, but this motion report lays out its own heading items (Image1, lblCompany), so I leave that part here alone.

There are some edge cases. The hoist and non-hoist branches keep their exact remaining item lists, only without lblPage. The label's width of 1335, its centring and its position on the button's row all need to stay the same, so addPageLabel has to use width 1335 and Align::Center, as every caller used before. Moving the label's blanking earlier, from the fill phase to layout, should not matter as long as nothing writes lblPage in between. I still need to check that nothing else does. The header for page_heading has to be included here. Other builders that drop item_names.h still need a check that nothing else in them uses names::.

A test should check, for each motion and on both paths (hoist at cap 8, trolley and bridge at cap 10), three things. The print font size cap should be what it was. lblPage should keep its design font and sit at the same geometry and alignment. Its text should be empty. A test should also check that the other keepDesignFont items are unchanged.